The device runner reports failure through an integer exit status together with a string out-parameter. Every caller, this benchmark included, therefore declares a scratch message string, compares the status with kExitOK and reads the text back out. The launch benchmark should check whether preparing and starting the app worked, and should report the failure's message when it did not, without that boilerplate.

At present the benchmark declares `std::string message`, passes `&message` to `runner.prepare` and `runner.runApplication`, and compares each returned int against `app::kExitOK` before handing `message.c_str()` to `state.SkipWithError`. The runner's API is moving to results that convert to bool and carry an error with a `message` field, as the other callers probably do now with `prepared.error().message`. With that, the out-parameter and the exit-code comparison become dead weight here.

I'll use an if-with-initializer for `prepare()` so its result stays scoped to the check. For `runApplication` I'll keep the result in `started` and test `!started` before calling `SkipWithError(started.error().message.c_str())`. In both cases I still `break` after skipping. The timing lambda stays as it is: it captures the screen, then records the wall-clock `elapsed` and `clockSeconds`. Only its formatting changes because the trailing `&message` argument is gone.

One thing to check: `SkipWithError` receives a c_str into the result object, so that object must stay alive until the call returns. It does, because the call happens inside the same scope. No test is needed beyond the benchmark still building, and it should still skip with a readable reason when launch fails.